When two speed-limit, gradient or adhesion points sit at the same position, the reader stays silent. The earlier point then takes effect on one cell at most, which is almost certainly a mistake in the source. A warning should explain this so authors can keep one point.

OrderWatch already tracks the last position of each kind of entry and warns with out_of_order when a position goes backwards. An equal position passes without comment. For curves that may be fine. For stepwise values such as speed limits, gradients and adhesion, though, the later point wins from that position on, and the earlier one is left holding one cell at most. Adhesion points are not watched at all yet, so TrainReading needs its own OrderWatch for them, fed in read_adhesion_point once the range check passes.

I'll add an optional `repeats` flag to the constructor rather than a separate watcher class. It defaults to false, so curve_order keeps its current behaviour, while the speed, gradient and adhesion watchers opt in. The check goes in as an else branch after the backward test, and it only fires when an earlier entry exists and the position is equal. It needs a new WarningKind, repeated_position, with its id, title, details and place in kAllWarningKinds. Tests should cover three things: two equal speed points give exactly one repeated-position warning that names the earlier line, a curve at a repeated position gives none, and a first adhesion point gives none.